The leveling tool needs the whole page in memory before it can work. It builds a summed table over the entire plane and computes box means and deviations for every row of that plane at once. Large multi-page TIFFs and other big inputs therefore use memory in proportion to the page. We want pages processed as a stream of rows, read in order and written out as they finish. Only the window of rows a pixel's box needs should be held, and the output should stay the same as it is now.

Today box_mean_row takes a whole table Plane and a row index y. It calls window_rows(table, y, r) itself to find the bottom and above rows of the summed table for that window, and takes W from table.width. The whole-plane helpers box_mean and box_mean_std loop y over table.height and values.height and write into full output Planes. This assumes the full summed table exists as a Plane. That assumption is what ties memory to page size.

I want the row functions to take the window's rows directly, as an already-formed WindowRows plus an explicit width, so they no longer care where those rows live. A streaming caller, probably one fed by a ring of input rows, can then build only the summed rows it needs for the current window and pass them in. I drop box_mean and box_mean_std rather than keeping them as wrappers. Nothing should still build whole planes, and leaving them invites that path back. box_mean_std_row keeps its shape: the mean of the values, then the mean of the squares, then deviation_from per pixel, looping over width instead of values.width. The clipping arithmetic (rows, B, A, the edge ranges near 0 and W - 1) is untouched, so the results per row should not move.

Other code must follow. The soft-range code moves to WindowTables and PlaneTotals. Gray conversion and reprojection go per row. Callers of window_rows and of the removed plane functions still need a look. Tests should pin that the row outputs bit-match the old plane results for small and large r, including windows clipped at both edges and r at least the width. Width 1 is an edge worth covering too.